Every till takes a new release as soon as the manifest offers it, so a bad release reaches the whole fleet at once. The manifest should be able to offer a release to only a share of the tills, with each till answering the same way every time, and fetching nothing when left out.

Today RunUpdateSession builds the UpdateEngine, hands it the release keys and the probation guard, and runs the update. The engine now has a staged-rollout check, InRollout, which picks tills by a bucket computed from the till's identity and the offered version. But the engine only knows an identity if someone calls SetTillIdentity. Without one it takes only releases offered to every till. So no partial rollout reaches real tills until the session passes the identity in. I read it with ReadMachineIdentity and set it only when the read succeeds. I set it before RunUpdate so the decision, which comes before the stage, can see it.

I don't want a failed read to stop the update. A till without an identity just stays on the full-rollout path. That matches the default the engine already has, and it keeps the catch-all path that always launches the application. A test should pin down three things. A till with no identity skips partial rollouts. A known identity gives the same bucket on every run. A till left out downloads nothing.